The test sources no longer match the project's formatter settings. Several statements run past the column limit or break in places the formatter would not choose, and include lists are out of order. Bring the files back to the formatted layout without changing any behaviour, so format checks pass and later changes show only real edits.

In this end-to-end test, the fake find script is built from one long string concatenation: a case on "$*" that prints the planted entries NUL-separated, falls through to the real /usr/bin/find over the deep folder with -type f -print0, and runs sha256sum on the -exec branch. The current line breaks leave that expression running over the column limit, so the formatter wants it split again. I am only rewrapping it at operator boundaries. Every piece of text, every shellQuote call and the concatenation order stay exactly as they are, so the script the fake receives is byte-for-byte the same.

The same pass touches the other test files and the pack source. It rewraps long calls and aggregate initialisers, sorts include blocks and reflows a struct stat declaration, all purely by layout. No test needs to change. The existing suite, including PlantedEntriesAreNeverFollowedOrBlockedOn, should pass unchanged, and a format check over the tree should report nothing.